Several tokenizer tests check the token codes and then index straight into the token list to check values and text. The code check does not stop the test when it fails. So if the tokenizer regresses and emits fewer tokens than expected, the test goes on and reads past the end of the list. The result is a crash or undefined behaviour instead of a clear failure message. I want each of these tests to stop cleanly as soon as the token layout is wrong, so a regression shows up as a readable test failure.

Today the tests compare `Codes(...)` against an expected vector with `EXPECT_EQ`, which records the failure and carries on. The very next lines then read `negative.tokens()[1]`, `mixed.tokens()[0]` or `script.tokens()[3]`, and call `Text` on fixed indices. The case-insensitive keyword test is worse. For "MyVar name2 SQRT" it reads indices 0 to 2 without checking the token count at all. If the tokenizer merges or drops tokens, those reads go out of range. A sanitizer run or a crash would then hide which expectation actually broke.

The fix is to make the structural check fatal. Where a test already compares the full code vector and then indexes into the tokens, I turn that comparison into `ASSERT_EQ`, which returns from the test body on failure. For the keyword test I add `ASSERT_EQ(script.tokenCount(), 4u)`: two names, the sqrt keyword and the end token. I considered bounds-checked access inside the helpers instead. That would change what `Text` and the helpers mean for every caller, and it still would not say why the layout was wrong. The existing expected vectors already describe the layout, so asserting them is the most direct guard.

The value and text checks that follow stay `EXPECT_EQ`, so one run still reports every mismatched value once the shape is right. The "3-4" check indexes nothing afterwards and can stay non-fatal. I also label the bare 20108 as sqrt, since the number alone is unclear. The same hardening is probably needed in the stored-form tests that patch fixed byte offsets, which a shared guard helper there could cover. No new test is needed. What these tests must pin down is that a wrong token count ends the test before any index is read.